When several chosen presets share a base name (for example "a.lrtemplate" and "a.xmp"), a stylepack keeps only the later one, and the earlier style is silently lost. In the separate-files format, an existing .costyle in the output folder is overwritten without warning. Every converted preset should be kept, the later ones under a numbered name such as "a (2).costyle". The user should be asked before an existing style file is replaced.

Today convert_preset builds style_name from the file's completeBaseName plus ".costyle" before checking the preset and asking questions. In pack formats it does styles.insert(style_name, xml), so a second preset with the same base name replaces the first entry. In the separate format it writes straight to output_dir/style_name, overwriting whatever is there. I want the name taken from a per-run registry, a `names` member whose claim(base) probably adds the suffix and a " (2)"-style number when the name is already taken. I claim it only after questions.accept and create_costyle succeed, so a declined preset doesn't use up a name. The output path is built only in the separate branch. Before writing, an `existing_files` helper, constructed with parent like `questions`, checks may_write(output_path). If the user declines, I skip that preset quietly rather than recording it as a file failure.

The pack test has to change: three entries, with "a (2).costyle" holding the template's style, then "a.costyle" and "b.costyle" in name order. The separate-format test now has to script a Yes answer to a "Style already exists" prompt.